Generating a sitemap from the box walks the box's text several times before anything is written. It reads and checks the text once, runs the whole build again into a throwaway sink to count the parts, builds once more to learn the size of the single document, and only then writes. On a large box this is slow and wasteful. I want one pass that both refuses a box the document cannot hold and reports what the real build would produce: parts, URLs, the fullest part and the single document's size. It should make no document bytes, and its counts must always agree with the real build.

Today GenerateSitemapFile gets the text from ReadBoxUtf8, which reads and checks it. It then runs StreamUrlset into a PartCount sink with the engine limits to learn the part count. WholeSize runs StreamUrlset again with default options to get the one document's size. The write then does a third build. Each of those builds probably still escapes and forms every chunk only for the sink to drop it, and the check is a separate walk as well. The waste comes from having counting ride on a sink instead of on the builder.

So I give DocumentBuilder a second constructor with no sink, which keeps the tallies and makes no bytes. The box check uses it in the same pass that scans each line for what the document cannot hold. The result is the UrlsetResult the build would return, plus a new whole_bytes field for the one-document size. A discarding sink would be simpler, but it keeps all the formatting cost, and counting twice would keep the extra pass. The caller then asks its split question from that one result and writes through a single path for either one file or parts.

The test has to pin the agreement exactly. Parts, urls, most_urls and most_bytes must equal the real build's result, and whole_bytes must equal the length of the single document built with default options. I cover an empty box, a lone CR LF, a box with a bare CR and a trailing ampersand, and a long box of 20000 lines full of ampersands and angle brackets. Those go under max_urls of 2, 7000 and SIZE_MAX, each with max_bytes of 300000. The long box reaches past the 256 KB the check takes at a time, so block boundaries are exercised. For refusal I test NUL, an invalid byte, a character the system's text has no code for, and a noncharacter. Each goes both in the first line and after the long box, because a fault past the first block must not slip through.